The edge assembly no longer multiplies element columns by the inverse mass matrix through BLAS dgemm. It now does its own product, at a vector width chosen at run time. The edge-assembly benchmark still compares the old dgemm forms: one column per call, blocks of columns, whole pages. Those forms no longer exist in the frame, so this comparison no longer measures anything the modules run. I want the benchmark to time the frame's assembly at each vector width the processor supports. Next to those timings, in the same run, it should time the assembly as it was before, so the speedup or cost of dropping dgemm can be read directly.

Today productFormBenchmark takes range(1) as a product form and turns it into a column count. That count is one column, kernels::productColumns(c.Np), or the whole K. The count goes into an EdgeScratch with a product buffer, assembleEdgeRhs runs on that, and a columnsPerDgemm counter is reported. The frame's header has dropped blas64.hpp, the column-block knobs and per-face stack scratch. assembleEdgeRhs now takes a scratch carved from a single block (edgeScratchBytes, carveEdgeScratch) plus an EdgeVectors width. So the benchmark no longer matches the frame's interface, and it measures a choice the frame no longer makes.

What I want to measure now is the width: Baseline is 2, Avx2 is 4, Avx512 is 8. The enum values are the lane counts, so I can pass range(1) straight through as the width and name the argument "lanes". Not every machine has AVX2 or AVX-512. When runsEdgeVectors says the width is unavailable, I skip the case with an error rather than run code the processor can't execute. The run then still reports the widths it can do.

For the before-and-after I need the old assembly inside the benchmark itself, since the frame has dropped it. I'll write assembleWithDgemm as a lane value of 0. It follows the old path. Per face, it weights the face mass matrix by faceJacobian column by column. Per field, it forms the local and adjacent jumps and the two face vectors, and scatters them into the page. Then it calls dgemm on blocks of element columns, dividing each block by the Jacobian while it's still in cache. The block size repeats the old rule: at most 16384/Np columns (128 KiB of doubles) and at most 2^18/Np/Np columns (2^18 multiply-adds), with at least one column. That keeps OpenBLAS on the calling thread, as it was. I hardcode the jump as flux minus numerical flux, the same jump NumericalFluxJump gives, so both forms do the same arithmetic. The adjacent side is subtracted, matching adjacent() returning fA − fN.

I thought about reconstructing the old per-element and per-page dgemm forms too. They were already measured and settled, though: the block form was the modules' choice. The baseline that matters is the form the modules actually ran. With one dgemm form and three widths, the ArgsProduct is {0,1} × {0,2,4,8}. The bench now has to include blas64.hpp itself, since the frame header no longer pulls it in. The columnsPerDgemm counter goes away. ThreadUsage still reports BLAS worker time, and that number is useful: for the lane-0 runs it should show whether OpenBLAS spins workers, and for the frame's own product it should be near zero. The work buffer for the dgemm form is resized inside the call but reused across iterations, so it is not reallocated in the timed loop after the first pass. The frame's scratch block is carved once outside the loop.

There are edge cases. The last block of columns can be short when K isn't a multiple of columns, so count is min(columns, K − k0). The Jacobian index for a block offsets by Np·k0. The rhs is zeroed every iteration, as the host's output would be, because both forms accumulate.

Correctness belongs in the test file, not the bench. The test should check that every width matches the written-out plain sums bit for bit, and that it matches a one-column dgemm within rounding. It should cover five fields, which split into a group of four and a group of one. It should use a K that isn't a multiple of the product columns, include elements with zero columns, and include an infinite inverse-mass entry that yields NaN against a zero node. The header comment at the top of the bench needs rewording to describe the new comparison.